Mapping a Windows path to its Linux location does more filesystem work than it needs to: the drive's folder is stat'd separately before the walk starts, and every correctly spelt folder along the way costs two lookups and fresh string copies. Path mapping should get cheaper. The errors must not change, including when a drive's folder is missing or is a plain file.

Today MapPath always checks IsFolder on DrivesRoot()/drive first. Then, for each component, it builds a new candidate string and calls Exists on it. It falls back to FindIgnoringCase, and for non-last components it calls IsFolder as well. A correctly spelt folder therefore costs two stats plus a copy of the whole path. I want to grow one string in place, with room reserved up front, and try IsFolder first for intermediate components so the common case costs a single stat. The drive check becomes redundant once a folder follows the drive, because walking into that folder fails on its own. So I keep the check only when there are fewer than two components.

The risk is in that skipped check. With the drive's folder missing, or with a file sitting where the folder should be, both the stat and FindIgnoringCase now run against a parent that is not a folder. FindIgnoringCase probably returns empty in that case, but I still need to confirm it does rather than failing some other way. The existing tests only cover a missing drive followed by a bare file name, which still goes through the explicit check. The fixture needs a file named "f" under the drives root. Tests should pin ERR_PATH_NOT_FOUND for a missing drive followed by a folder, and for drive F with and without a folder after it.